Today eeprom-station has only the factory and update jobs. To see which cameras are attached, or what they report about themselves, you have to start a job, and a job binds a camera and needs the settings file. We want a `list` command that prints every video device's self-description without binding any of them and without needing settings. It should accept the same `--camera` choice (usb or sim:DIR) and take a `--json` switch for a single JSON object on standard output, so both scripts and operators can check the station before a run.

Parse currently registers two subcommands, factory and update, and sets options->command to "factory" when factory is parsed and to "update" in every other case. main then builds the Console, installs the message-box sink and probably loads settings. A third subcommand has to be registered and checked before that fallback, otherwise it would be treated as an update. The update and factory options come from AddCommonOptions, but list only needs --camera with the same CheckCamera validator, plus a --json flag stored in a new Options::json. So I register those two directly on list rather than pull in options that make no sense for it.

In main I send list off right after Parse, before the console and the settings are touched, because listing must work on a machine that has no settings file. RunList opens the camera layer through an OpenForListing path on OpenedCamera, which I still need to write. Like the USB open, it should report an OpenFailure. On a kUsb failure I print "no USB cameras: " followed by the error. Any other failure prints the bare error. Both cases return kExitNoJob. After that, station::RunListCommand does the formatting against a ListContext that holds json, out and err, and the camera is closed afterwards.

Underneath, DescribeVideoDevices walks EnumVideoInputDevices and binds nothing. kFalse, meaning no devices, returns 1 with an empty list. A missing platform or a failed enumeration returns 0. A device whose Describe fails falls back to the DevicePath text in its property bag. Tests should check that `list` parses to command "list", that `--json` sets the flag, that no settings file is needed, that no devices still succeeds, and that the property-bag fallback fills only the path.